Scaling the backbuffer up to the screen is slow in builds without SSE2, most notably the browser (WebAssembly) build. There, every row is pixel-doubled one byte at a time. Little-endian targets without SSE2 should double pixels much faster, with output identical to today's.

DoubleRow turns one source row of BACKBUFFER_W bytes into two destination rows, each twice as wide, with every byte written twice. With SSE2 it handles wide chunks with stores. Otherwise it falls back to a scalar loop that writes four bytes per source pixel, one at a time. That fallback is what the WebAssembly build runs, and it probably costs a noticeable share of each frame. Instead of reaching for a SIMD intrinsics path for WebAssembly, I can widen four pixels at once inside a 64-bit integer. I load four bytes with memcpy, spread them apart with two shift-and-mask steps, OR in a copy shifted by 8, and store eight bytes to both even and odd rows.

This only gives the right layout on little-endian, so I gate it on SDL_BYTEORDER == SDL_LIL_ENDIAN and keep the byte loop as the fallback. The loop needs BACKBUFFER_W to be a multiple of four, which a static_assert enforces. A test should compare the output against the byte loop for a row with distinct byte values, including values near 0xFF, so that any bleeding between lanes shows up.